The table that maps each pair of section stretches to its overlap message is written out separately in the COFF, XCOFF and Mach-O readers. The wording and order of those messages are meant to be COFF's. Each reader should use one shared definition, so the copies cannot drift apart.

In this COFF reader, check_stretch_overlaps picks its message from a file-local kOverlapMessages. That is a 3×3 std::array indexed by the stretch kind in section i and the stretch kind in section j: raw data, relocations, line numbers. The XCOFF reader has its own 3×3 C array with the same nine entries. The Mach-O reader keeps a 2×2 subset without line numbers. All three are written from the same message:: constants, so nothing is wrong yet, but a reorder or added row in one file would quietly break the others.

I will move one 3×3 table into the message header, next to the constants it lists, and have every reader index message::kOverlapMessages. Mach-O only ever passes indices 0 and 1, so its lookups land in the top-left block of the 3×3 table and give the same messages as before. This file only drops its local array and switches to the shared name, with kind_i and kind_j used as before. Tests should confirm that each kind pair still reports the same message, including the asymmetric pairs like relocations against raw data.